Windows always build the plain field editor when one is first needed, so in-place editing in outline views never gets the application's own editor kind unless every window controller installs one by hand. The application should be able to choose, once at startup, what kind of editor every window creates on request.

Right now Window::fieldEditorForObject makes a bare FieldEditor parented to m_widget the first time it is asked with create set. setFieldEditor lets a window controller install its own kind, but that has to happen per window. The application layer, where the outline view controllers and a text-view editor probably live, should be able to provide the editor without the platform layer knowing its type. I'll add a static setter that stores a std::function taking the parent QWidget and returning a FieldEditor pointer, kept in a function-local static so there is no ordering issue with static initialisation.

fieldEditorForObject calls the function when one is set and falls back to the plain editor when it is empty. That keeps current behaviour for anyone who installs nothing. setFieldEditor still overrides per window. The header needs <functional>. The app's main should install this early, right after WLAppController::initialize, from the installer in the outline view controllers. That installer is probably where the setter is called, which still needs a look.

Tests should check two things. With no factory set, the plain editor is created. With a factory set, its editor is returned and is parented to the window's widget.